In the main window, five commands only show a "not available" notice today: the test report, File > Print (the printer test), printing the chart, the Excel export, and the cement lab report. Users have no way to get a printed report, a chart printout or a workbook of an opened test out of the program. All five should work. The report goes to a preview. The two workbooks are saved as .xlsx files the user names, and long exports show progress. Printing uses the printer the user picks. Failures and cancellations are handled without noise.

Right now cmdReport_Click, MenuFilePrint_Click, cmdPrintChart_Click, cmdExport_Click and MenuFileCementRpt_Click each just call notAvailable. The real-time window is also handed deps_.printWidget straight from the dependencies. The real work lives elsewhere: loadReport/renderReport for the report, writeTestWorkbook/writeCementWorkbook plus ExportInput for the workbooks, and renderToPage and printPrinterTest for printing. So this file mainly needs to wire those pieces into the window. I want the window to use injected hooks, deps_.choosePrinter, deps_.previewReport and deps_.openDocument, instead of QPrinter or QDesktopServices directly. That keeps the window testable. The fixture can hand back a QPdfWriter as the "printer" and record which documents were opened.

I'll route printing through one member, printWidget(QWidget&). It asks choosePrinter for a QPagedPaintDevice, does nothing when the hook is missing or returns null (which means cancelled), and otherwise calls renderToPage. cmdPrintChart_Click then becomes printWidget(*Pesgo1). The real-time window gets a lambda that calls the same member, so both windows share one printer-choice path. MenuFilePrint_Click also gets a device, runs printPrinterTest, and reports kPrinterTestDoneMessage or kPrinterTestFailedMessage.

For the report, an empty CurrentTestName gets kNoTestForReportMessage. loadReport can return nothing for a custom rotor-bob. In that case, and when no preview hook is set, I return without a message. The preview callback captures a copy of the report data, because the preview may draw more than once after this function has returned.

The two workbook commands differ only in the writer and the wording. Rather than copying the code, I'll use a member template exportWorkbook(what, write). With no test open it returns quietly. It then asks prompter.saveFile with an .xlsx filter, proposing the test name plus ".xlsx" in the current directory. A cancel, meaning an empty path, stops it. If the chosen name lacks the extension (case-insensitive check), I append ".xlsx". The header comes from the repository. If there is none, I fall back to a TestHeader with just the name, so a missing header still exports. The rows and the N/A marking come from review_->grid(), and units follow isSI().

Progress needs some care. Only when there are more than 20000 rows do I show a window-modal QProgressDialog, with no cancel button and a minimum duration of 0. The status text updates only on record 7, every record where record % 1000 == 1, and the last record. Each update also sets the dialog and processes events excluding user input. That keeps large exports responsive without spending all the time on repaints. A wait cursor is set around the write and restored afterwards, and the dialog is reset before any message appears. On failure I show "<what> could not be saved to <path>: <error>" under "Export Error". On success I try openDocument, and if it is missing or declines, the status panel says "Saved <path>".

The deps struct gains choosePrinter, previewReport and openDocument, and main has to supply the real implementations. The command-line tool gets matching export, cement and report commands. Tests should pin down several things. Export with no opened test must run no dialog. A cancelled save must write nothing. The ".xlsx" suffix must be appended. A successful export must land in the fixture's opened list. A report for a standard rotor-bob must call the preview once. Chart printing must create a PDF file for each press.